The launcher talks to a service on the same machine, but these calls still honour the proxy settings of the environment or system. When a user has http_proxy or all_proxy set, or a system proxy on Windows, with no exception for the loopback address, asking the local service fails or goes astray. Local calls must always go straight to the service, while remote calls keep following the proxy settings. Separately, the HTTP library is loaded when the program starts, and that delays the first window. The launcher should only load it once the platform plugin is up.

Today the curl backend links libcurl directly. Every call goes straight to curl_easy_*, curl_multi_* and curl_slist_*, and a function-local static runs curl_global_init the first time http_exchange is entered. That has two effects. The dynamic loader pulls in libcurl, and probably its TLS dependencies, before main runs, which costs the launcher startup time before Qt has even loaded its platform plugin. And since nothing sets CURLOPT_PROXY, curl falls back to http_proxy, HTTPS_PROXY, all_proxy and their relatives for every request. That includes requests to a service listening on 127.0.0.1 whenever no_proxy does not exempt it.

For the proxy, HttpExchange gets a field saying the target is on this machine. The curl backend then sets CURLOPT_PROXY to an empty string, which turns off proxy use for that handle, environment variables included. That is stronger than tweaking CURLOPT_NOPROXY, and it says exactly what I mean. The WinHTTP backend needs the same flag, so open_session takes it and opens the session with WINHTTP_ACCESS_TYPE_NO_PROXY instead of the automatic proxy. Remote exchanges leave the flag false and behave as they do now. A request-layer entry for local GETs can set the flag and return an object only on a 2xx reply whose body parses as a JSON object. The local-service code then probably needs to go through it, which I still have to check.

For the loading, I resolve libcurl at runtime through SystemLibrary, using MIRELUNE_CURL_LIBRARY as the name. I could keep linking and only defer curl_global_init, but that does nothing about the loader cost, which is the real problem. I bind each function into a struct of pointers typed with decltype of curl's own declarations. That keeps the signatures tied to the headers, which are still used at compile time for the constants and CURLOPT names. Binding happens once, inside a function-local static, so whichever thread asks first does it and the others wait. The SystemLibrary is itself a static so the handle outlives every pointer. If any symbol is missing or global_init fails, I keep the error text in the struct, and every exchange returns it as an ordinary failure instead of crashing. easy_setopt is variadic, and calling it through a pointer of the same type behaves like the direct call. The unique_ptr deleters become these pointer types, and the Detach guard carries a reference to the struct, which lives for the whole program.

Some edge cases. curl_multi_poll has to exist in the runtime library, or binding fails and every exchange fails with the loader's message. The LIBCURL_VERSION_NUM choice between CURLOPT_PROTOCOLS_STR and CURLOPT_PROTOCOLS is still made against the headers, not the library actually loaded. That deserves a look if the two can differ.

Beyond this file, the shared header needs the new flag and a load_http_client declaration. The Windows file gets an empty load_http_client, because winhttp.dll stays linked. The request layer gets a wrapper that swallows exceptions, and main calls the launcher's preload right after QApplication is constructed, so the library comes in after the platform plugin. The build must define MIRELUNE_CURL_LIBRARY and stop linking curl. I still need to check the build files for that.

The test should start the simulated service and save every proxy variable. It then clears no_proxy and NO_PROXY, points http_proxy, HTTP_PROXY and all_proxy at a port where nothing listens, and asks the local service for /health. The test expects a reply with loggedIn true, then restores the environment whatever the outcome. Without the direct path, curl would try the dead proxy and the call would fail.